The source and test files do not share one layout. Brace-initialiser lists sometimes have spaces inside the braces and sometimes not. Continuation lines are sometimes aligned to an opening parenthesis and sometimes indented by a fixed amount. Some table-like data is packed several entries to a line. Because of this, every edit brings whitespace noise, and reviewers argue about layout instead of logic. The whole code base, tests included, should follow one consistent formatting style that the project's formatter can apply mechanically. Nothing about behaviour may change.

In the window-shape tests, the layout follows an older hand-aligned habit. The expected run list in RunsOfVisiblePixels pads its QRect entries into columns across three lines. The cases table in SnapToScreenEdges packs three {newPos, screen, window, result} rows onto each line. The range-for in SkinHasAnOutlineAndOnlyKeyPixelsAreSeeThrough wraps its SkinLayout list by aligning it under the opening brace. None of this matches the style the rest of the project is moving to. That style puts spaces inside braced lists, gives continuation lines a fixed indent instead of aligning them to a bracket, and puts constructor initialisers on their own lines with leading commas.

I am not going to hand-tune this file, and I am not going to keep the column padding as an exception. I will let the formatter's rules decide every line so the result is reproducible. Running the tool again afterwards should change nothing. For the snap cases I want one row per line. That reads like the table it is, and it keeps the comment "newPos, screen, window -> result (twips)" easy to match against each row. The long range-for over SkinLayout rectangles breaks after the colon, and the list is indented beneath it.

The same treatment has to reach the other files together: the station list controller, the main-window tests, and the headless driver's case tables. Otherwise the mix just moves somewhere else. I have to be careful that only whitespace and line breaks move. The values in every table must stay in the same order, and so must the rectangles and the messages on streamed assertions such as "a colour that is not in the picture keeps every row whole". The easy mistakes are dropping or reordering an element while reflowing a braced list, and changing the number of rows in the cases array.

There is nothing new for the tests to check. The check is that the existing suite still builds and passes as before. A cheap extra guard is to compare the files with whitespace ignored, which should show no token changes in the reformatted files.